Two problems with peer connections. First, a connection under a peer's name whose address check finishes as unvouched is marked a stranger once and keeps that label, even if the server later confirms the address is hers. It should count as hers for everything from then on. Second, when she closes our connect-back unread right after it opens, messages we wrote on it are lost. They should be delivered on her other connection.

Right now Connection carries a `stranger` flag that is set once during the address check. Whom the connection speaks for then depends on when that flag was written. If the server's confirmation, or her connect-back answer, arrives after the check, some paths keep treating her as a stranger. I'll drop the flag and answer "stranger?" from the live state: checked and not vouched. Then a late `vouched = true` takes effect everywhere without each caller needing an update. Every reader of `stranger` has to move to the new accessor. The places that set it should just stop doing so, since they should already be setting `check`.

For the connect-back, I'll keep copies of what we write on it until the peer speaks (cleared on the first message heard), plus a byte count and the time it became a messaging connection. If she closes it within the set-up window, which probably happens when her own attempt to reach us won, the copies are resent on her newest messaging connection. The byte count probably needs a cap still to be decided. Tests should cover a late vouch flipping a stranger to hers, and a quick turn-down followed by redelivery.